The tests that run tavik-forecast as a whole process are growing slow and repeat each other. Several cases check what a cheaper test already pins down, or what the neighbouring case checks too. Among them are the help text, an unknown option, a TLE read through a process substitution, a strip chart written to a file next to one written into a pipe, and the TLE file's contents after a timed-out update. The table should keep one case per behaviour that only a whole run can show. The suite should stay quick to run without losing coverage of the program's own behaviour.

The forecast program table starts a real process for each Invocation. Today it checks that "--help" prints the usage and an "Exit status" section. It checks that "--version" prints the version line and that "--frob" exits with status 2 and the message to see --help. It checks that a TLE comes in both from standard input and from a process substitution, and it writes the strip chart twice: once into "strip.png", with QT_QPA_PLATFORM emptied, and once into /dev/stdout through "| cat". The timeout test ends with a check that kep.tle still holds the old bytes and that no kep.tle.bak exists. Every row costs a fork, an exec and often a scratch directory, and several of these rows do not show anything that another row or a lower-level test does not already show.

I am keeping one invocation for each path that only a real run can exercise. "--version" already proves that option handling reaches standard output and exits 0, so the help row is the one that goes. Whether the usage text holds particular words, and how an unknown option is reported, are probably best checked in the option parser's own tests. I still need to confirm that those tests assert the exact text and the status 2, so that the wording is not left unguarded. Reading a TLE from "-" with real standard input covers reading a stream that cannot be seeked. The process-substitution row reaches the same reading path through a pipe, and it also depends on a bash feature, so it can go.

The two strip rows overlap more than they differ. The pipe row is the harder one: it shows that the PNG reaches standard output whole, up to its IEND chunk, and that the "has been written" note goes to standard error and not into the image. What the file row adds is the run without a display, so I move its QT_QPA_PLATFORM="" setting onto the pipe row. The comment then says what the one remaining row covers. Writing to an ordinary path named by --strip probably goes through the same file-writing code as the other saved files, and that should be checked there.

For the timeout I keep the listener that accepts and never answers, the status 1 and the exact message. That message already says the TLE file "is left as it was". Whether the downloader really leaves the file alone and makes no .bak is a property of the downloader itself, and I will make sure its own tests assert both before dropping the two lines here. The test's comment should say where that check now lives, so nobody adds it back thinking it was forgotten.

The same trimming applies in the sibling tables. In bad input, the strip into a full device and the missing year folder go, and with them the Lists constant and Bad's parameter for printed output, which nothing else uses. In the upcoming-passes table, the hours, start and elevation variants that repeat ZeroHours and ElevationAboveTheZenith go, and in the export tests, a CSV case and an assertion about penumbra-only fields go. The bad-input header loses "a device still a device", since no row puts a device there any more.

What must stay pinned is the version line, reading a TLE from standard input, the PNG in a pipe drawn with no display, the full-device row that still writes its pass file, and the timeout's status and message. After the trim I will run the whole suite and compare coverage of the option parsing and download code, so that nothing lost its last test.